Writing a playblast picture can fail partway, for example when the disk fills up, and the failure is not reported clearly. When a write fails, the command should fail with "could not write <path>: <reason>". A picture already at that path must stay exactly as it was, and no temporary file should be left behind.

Today writePng writes the PNG into a temporary file beside the path and renames it into place, so a partial file never lands at the path. The header comment, though, promises nothing about which steps are checked or what error is reported. An existing test also expects "playblast: cannot write" when the target is a folder. I want every write checked, and the flush to disk and the close as well, because a full disk often shows up only at flush or close. Only when all of those succeed does the rename happen. On any failure the temporary file is removed, the old picture is left untouched, and the status reads "could not write <path>: <reason>", with the reason taken from the error number.

A disk-full condition is hard to produce in a test, so I am adding a one-shot hook, failNextImageWrite, with an ImageWriteStep enum covering kWrite, kFlush and kClose. It makes the next write fail at the chosen step with a given errno such as ENOSPC. The playblast test should loop over those three steps. For each one it should check the exact message ending in "No space left on device", the unchanged bytes of the earlier picture, and that card.png is the only file in the folder. It should then check that the hook fires only once, so the following write succeeds. The folder case's expected text also changes to "could not write".